The category report and the budget report count transfers between the book's own accounts as income and spending. A credit card payment made from checking therefore shows up as money spent twice, and budget actuals are inflated in the same way. Both report dialogs should offer an "Include transfers between accounts" check box that is off by default. The category report should remember the choice between runs, the same way it already remembers its period. The category journal a user drills into should agree with the line it was opened from.

Today PeriodMemory keeps the last period entry and the expand-by-accounts check box. PeriodDialog copies both out of the memory when it is built. Its accept() checks that the end date is not before the start date, then writes both back. BudgetReportForm holds month, year and section, and nothing about transfers. I add a second remembered flag the same way as expandByAccounts_: a getter and a rememberIncludeTransfers on PeriodMemory, plus includeTransfers() and setIncludeTransfers() on PeriodDialog. The constructor seeds it from memory, and accept() stores it only on success. A refused date therefore leaves the old choice in place. I update the accept() comment to say "check boxes".

I put the label in one place as kIncludeTransfersOption, so both dialogs show the same text. I could have made the budget form share PeriodMemory, but the budget dialog is a separate form with its own month and year. A plain includeTransfers field defaulting to false fits it better. The default is off so that a transfer is neither income nor spending against a budget.

The check box has to be wired into PeriodWindow, but only when the caller asks for it, and into BudgetPeriodWindow. CategoryReport and BudgetReport need to take the flag. CategoryJournal has to skip transfer rows when the report left them out, so that drilled-down lines sum to the report line. Its default stays true for other callers, which probably expect the full listing.

Tests should pin down three things. With the flag off, a checking-to-card transfer is absent from the category and budget figures, and counted when the flag is on. The flag persists after a successful accept but not after a refused end date. The journal totals match the report line in both modes.